In RenderOutputFor, the local table of file extensions is named k_extensions. That does not match the project's kCamelCase naming for constants, which the enum values such as kBMP already follow. It should be renamed to match, with no change to how file extensions map to output kinds.

RenderOutputFor declares a static const array of TExtension entries. Each entry pairs an extension string like ".png" or ".zfr" with a TRenderOutput kind. The function loops over the array, returns the kind of the first entry whose text the file name ends with according to EndsWithText, and otherwise returns kUnknown. The array is called k_extensions, a snake_case form that clashes with kBMP, kPSD and the other constants next to it. The fix is a plain rename to kExtensions. Renaming the struct or its Text and Kind fields would be a wider change than needed.

The name is local to the function, so only the declaration and the range-for that reads it need to change. Probably nothing outside refers to it, though a quick search for k_extensions across the project is worth doing. Behaviour stays the same: entry order is unchanged, and so is the first-match lookup. The existing tests should still pass as they are. If there are none, a simple check that ".jpeg" gives kJPEG and an unlisted extension gives kUnknown would guard against mistakes while editing.